The floor tunes grow stale on a long floor. In the busy tune, the return of its first theme repeats the opening almost note for note. In the sneaking tune, the repeat of its second theme is the same again, and at the loop point the plucked last bar stops short, so the music audibly pauses before it starts over. Each repeat should sound a little different, and the sneaking tune should run across its loop without a gap. The game also needs each tune's tempo so it can change tunes on a beat.

Today `WriteBusy` and `WriteSneak` lay out four sections of eight bars each. The sections differ only in small ways: a flute an octave up, a bell on the return, a crash or splash, and the fill variant. In the busy tune the second A section adds only the flute above the lead, and its bass plays the same pattern as the first A. In the sneaking tune the B repeat changes the reed's octave and nothing else. `kSneakA` ends on the same dotted, short plucks every time it plays, including in section 3, the last before the loop cut. The pizzicato, harp and bells all go quiet at the end of that bar, and the quiet, soft fill there does nothing to cover the gap. That is the breath at the seam.

For the busy tune I give section 2 its own bass pattern with eighth-note motion, and I add a soft pizzicato arpeggio on upper chord tones, started two steps late so it falls off the beat. The other sections keep their current bass, so I pick the pattern with a nested conditional rather than adding a third table. For the sneaking tune's B repeat (section 2), a quiet bell arpeggio in half notes, offset by four steps, gives it a new colour without covering the reed.

The seam needs the last bar of A treated differently only when the loop follows. I split that bar out of `kSneakA`, so that `kSneakA` now ends one bar earlier, and write it as a separate string placed at `at + 7 * 16`. I could instead copy the whole A line with a changed ending, but that would duplicate seven bars that must stay identical. In section 3 I use a ringing version instead: its last notes are no longer dotted, and the bar ends in a run of sixteenths down to d#5. The bell plays the same ending an octave up. A reed rests twelve steps and then holds b4 and d#5 up to the bar line. The fill there changes to variant 1 at velocity 90, which I expect to be the snare roll into the downbeat, though I still need to check what that variant plays. I count each new string to sixteen steps so that nothing spills past the bar.

The tempos are hard-coded today inside `TuneOf`, and the game has no way to read them. It needs them so it can switch tunes on a beat. I move the step lengths to `TuneStepFrames` next to `IsTune` in the sound catalogue header, which the game and this writer both include. `TuneOf` then reads its step from there, so the two cannot disagree. The values stay 6400, 6000, 6900, 4800 and 5760, so every tune keeps its length, and I keep the durations in the comments while the tempos move with the numbers. `TuneStepFrames` returns 0 for anything that is not a tune, and `TuneOf` still throws for those.

The cues are now being spread over a stereo stage as well, so the width adjustment should be shared rather than kept private here. `SetWidth` moves into `instruments` unchanged, and `MakeTune` calls `instruments::SetWidth`. The output should be the same sample for sample.

For tests, the loop length of each tune should still equal steps times `TuneStepFrames`, and `TuneStepFrames` should be non-zero exactly where `IsTune` is true. The rendered tunes should keep their old lengths. A streamed tune should also decode the same after a seek to a bar in the middle as it does when played through, which is what the titles' tune relies on when it picks up where it left off.